Switching unit systems and coming back changes the design. After a run through several systems and back to inches, the bore is only near its old value, not equal to it. Picking units also opens the input screen modeless, not in front. A round trip should give back every entered value exactly, and the input screen should open modal.

Right now PickUnits calls ConvertDesign straight from the old system to the new one on every switch. Each step multiplies and rounds to the conversion digits, so after several switches the float drifts. That is why this test can only check that Bore comes back near 3 within 1e-4. I want a memory that keeps the values held when a run of switches began. Each switch then converts from that starting point, not from the last result, and landing back in the first system gives the starting values bit for bit. An edit in the middle must start a new run, so an entered value isn't overwritten by a stale one. The units test covers that case: 0.5 ft becomes exactly 6 inches.

PickUnits also opens Input with Modality::Modeless. The input screen should come up in front the way Input normally opens it, so I'll drop that explicit argument. This test then has to expect Modality::Modal, and its Bore check tightens to exactly 3.0f. The metre checks for systems 3, 4 and 5 still hold as before.